Restricting Assimp to the importers that handle a file's format is slower than it needs to be and a little fragile. For every file read, each importer's extension list is copied, split and lower-cased one word at a time, and the scan keeps going after a match. An importer with no description or no extension list is also not handled. Restriction should stay case-insensitive and give the same result, with less per-read overhead and no trouble on missing descriptions.

Today `restrict_importer` walks every importer, wraps `GetImporterInfo(i)->mFileExtensions` in a `std::istringstream`, pulls out each word into a `std::string`, calls `lower_case` on it (one more copy), and compares with `format`. The `wanted = wanted || ...` form still reads every word after a match. The importer list runs to roughly seventy entries and this happens on every file read, so there is a stream plus many small string allocations per load for what is a simple lookup. It also dereferences the info pointer and hands `mFileExtensions` straight to the stream without checking either for null.

I'll add a small helper that reads the C string in place. It finds each space-delimited word with raw pointers, checks the length against the extension first, and compares characters with a case-insensitive `std::equal` through `unsigned char` before `std::tolower`. It returns as soon as it finds a match. That needs `<cctype>`, and `<sstream>` can go. I'm keeping Assimp's own space-separated format rather than building a set once. The lists are short, and caching would mean depending on state across importer instances. Edge cases are a leading space and doubled spaces, which give empty tokens that never match a non-empty extension, a trailing space, which gives none, and an empty list. An importer whose info or extension list is null is now treated as unwanted, so it gets excluded like any other non-match. Tests should cover a mixed-case list like "OBJ obj", an extension that is only a prefix ("gl" against "glb gltf"), the last word in a list, and an empty string.